When several servers run behind a balancer, client connections stay on whichever server they first reached. After one server restarts, it stays nearly idle while the others keep all the traffic. When those servers share one PostgreSQL database, each one opens its full number of worker connections, so adding servers multiplies the load on the database. The server also keeps no record of individual requests, so nobody can see which method a client called or how it ended.

The wanted outcome has three parts. Old connections should eventually reconnect so that traffic spreads again across the servers. The database concurrency should be configurable as one total shared among the servers. Each request should leave a line in the server log.

Today this header holds the TCP server together with a whole thread pool. TWorkerPool queues std::function jobs under a mutex and condition variable. Each of its threads lazily opens a TStorage and a TDispatcher, and drops them when the storage reports itself broken. The client message for a failed open, OpenFailure, lives in the server's source file. I want to add database-wide sizing to the pool, and piling more onto it here would blur the header. So I move the pool into its own workerpool.h and include that instead. That drops auditlog.h and the std headers from this header. The message for a failed open goes with the pool.

TServerOptions gains two fields. DbWorkers is the total number of requests all servers on the database run at once; each server runs its share, and 0 keeps the current behaviour of Workers per server. How a server learns its share is the delicate part and needs careful design in the pool. MaxConnectionAgeMs is the age at which a connection is asked to reconnect, and 0 means never. I give each connection its own deadline, RecycleAtMs, picked at random within a quarter either side of that age, using QRandomGenerator. Without the jitter, clients that connected together would all reconnect together. Recycle(TConnection&) runs after a reply has gone out, never in the middle of a request. It sends the new kReconnect code and closes the connection. It has to leave alone connections that are already closing or still awaiting Login.

For the log, the dispatcher records a TRequestOutcome on its worker thread: the id, the method, the error code and whether the request was refused. OnReply and Deliver carry that outcome back by const reference, as it crosses from the worker thread to the server's thread. LogRequest writes one line per request, numbered by a per-connection Requests counter, and is told separately when a login failed.

The server now writes a line to stderr for every request, so the test harness must send stderr to a file. A pipe that nobody reads would fill up and stall the server. Tests should pin down three things. A connection past its age receives the reconnect code after its reply. A MaxConnectionAgeMs of 0 never recycles. Log lines carry the right method and code for answered, refused and failed requests. A Kill helper lets a test restart a server and check that clients move to the new one.